The inventory and sales DAOs expose raw upsert calls that write rows verbatim and ignore unsynced local edits, so any caller can silently overwrite dirty data. Ordinary code should not be able to reach them by accident. Tests and benchmarks still need to seed exact rows.

In the home/dashboard fixture, the product seeding helper builds a LocalProductsCompanion. It fills in stock, active state and an optional expiry date, then awaits db().inventoryDao().upsertProduct(row) directly. I am moving the DAO's unchecked writes behind a separate, explicitly named entry point in its own header, database/daos/unchecked_writes.h. The point is that every caller that bypasses the dirty-row merge rule has to say so. That probably means the member call on the DAO stops being available to this fixture, so the helper has to switch to the new free function and pass the DAO in.

I considered seeding through upsertProductsRespectingDirty instead, but that needs a session and applies the merge rule. A fixture wants its row stored exactly as built, including isActive and expiryDate, so the verbatim write is the right one. The same switch is needed in the rekey, DAO and search-benchmark code that seeds orders, order items, services and products. The fixture's behaviour should not change. The dashboard tests that rely on seeded stock, inactive products and expiry dates should pass as before. Any caller still using the old path should fail to compile rather than slip through.